The test that checks `--video-size 1920x1080` letterboxing compares a frame taken from the captured video with a screenshot taken at the same moment. It pulls that frame by seeking by timestamp with ffmpeg, and the decoded frame may not be the one that matches the screenshot. That makes the pixel comparison fragile. The test should compare a video frame and a screenshot that are certain to show the same instant of the show, so that a failure means a real scaling or bar problem.

The test captures show.mp4 at 10 fps into a 1920x1080 frame. It then takes a screenshot with `--shots 0.9` and extracts a video frame using `ffmpeg -ss 0.9` as an input seek before `-i`. The two images are compared by mean colour over regions: the bars are 240 columns wide on each side and the 4:3 picture fills 1440 x 1080 in between. The weak point is the time seek. It lands on whatever frame ffmpeg decides is at or near 0.9 s, and that depends on how timestamps are rounded and on the container's start offset. With a show that changes over time, the frame can be off by one and the means drift. I'd rather not tune the seek (for example moving `-ss` after `-i` or adding a small epsilon), because that still relies on timestamp arithmetic.

Selecting by frame index removes the guesswork. At 10 fps, frame n is the show at n/10 s. So I use `select=eq(n\,8)` with `-vsync 0` so that no frames are duplicated or dropped after the select, plus `-frames:v 1`. I switch the screenshot to 0.8 so it matches frame 8, which means the expected filename becomes shot-0.8.png. I'm probably choosing 0.8 over 0.9 to keep clear of the last frames of the capture, but that depends on the show's length, which I'd want to check. The comma has to be escaped for the filtergraph inside the single-quoted shell string. The remaining assertions on width, height and bar placement stay as they are.